On the activity statement, a fund movement that belongs to no trade (a deposit, a withdrawal, an adjustment) prints as a sell of 0 at price 0 with empty-looking times. Its side, quantity, prices and times should print nothing, because they do not apply, and a reader would otherwise take the row for a trade.

The rows come from the fund list with zeros in the trade columns. The report runner cannot yet leave a cell blank when IsNull is true for that row. Also missing is a way to put a field back to null once it holds a value. Right now TDataTable::Set always passes the value through ConvertTo for the field's type. So an empty TFieldValue (std::monostate) would probably be turned into 0, "" or false and stay non-null. I'll let Set store a monostate value as it is, without converting it, and add SetNull as a small wrapper that calls Set with a default TFieldValue.

ReadOnly fields still throw, and the field lookup still happens first, because SetNull goes through Set. The caller that describes fund rows can then null the trade fields of any row with no BillId. A test should edit a posted row, call SetNull, post it, and check that IsNull is then true.